The hub builds its chat room with default settings, so the message size limit set in the server options never reaches the room, and greetings may state a limit other than the configured one. The hub also has no single entry point for a batch of presence changes reported from another node. Each batch's departures and arrivals should be applied together, and their notices should reach local users as one consistent set.

Right now `Hub` builds `room_` from `randomUuid` alone, so the room runs on its default `Settings`. `ChatRoom` now takes a `Settings` whose `maxMessage` is told in every greeting, and the server already has `options.maxMessage`. I'll add a small helper that copies that field into the settings and pass it in the initializer list. I leave `repeatWindow` and `clock` at their defaults, since only tests set a clock. A test should check that a greeting reports the configured limit and not the room's default.

For presence from other nodes, the room already exposes `joinRemote` and `leaveRemote`, and each returns an `Outcome`. I want one hub method, `remoteChanged`, that takes the joined `Presence` entries and the uuids that left. It holds `mutex_` for the whole batch so that every notice lands in the same collection. I'd rather not have the link call into the room user by user and lock once per change. I apply departures before arrivals, probably so that a user reported in both lists in one batch ends up listed. Each outcome goes through `deliver` with `remoteBacklog_`, the backlog used for remote input, and I end with `kicks_.flush()`. I still need to check what that flush covers. Tests should pin down that one batch yields a single combined set of notices, that a leave and a join for the same uuid leaves the user present, and that a join claiming a local uuid is still refused.